On machines where OpenGL is only a processor-based rasteriser, we already fall back to the software renderer. Presenting frames is still needlessly slow, because the finished image is pushed through that same processor-drawn GL again. Frames should reach the screen cheaply on such systems.

In create_renderer, when a renderer has a target but gl_rasterises_in_software(r) reports that GL runs on the processor, I log it and clear has_target. That sends us down the existing path into the software renderer. The software renderer draws into the window's surface. By default SDL presents that surface through framebuffer acceleration, which here means the same software GL. So every frame gets rasterised on the CPU a second time just to be shown. The cheaper route is the window system's own image, probably shared memory on X11, which shows the same pixels.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside that same branch. That keeps real hardware GL untouched and still leaves the path to the software renderer as it was. The hint presumably has to be in place before the window surface is first obtained, so I still need to check the call order. The OLD_HARDWARE_MODE case, when no software GL is detected, stays as it is. A test should check that the hint is "0" only when software rasterisation is detected.